Deciding a DLP event from the UI goes wrong when another process holds the events file's lock. The rewrite of that file no longer waits for the lock, so one busy moment fails the decision, and the error does not name the file. The decision should check the admin password once, try the rewrite again while the lock is held, and, if the lock stays held, say which file is locked.

Today decide_dlp_event_sync runs on the pool and calls decide_dlp_event_at. That function reads config.toml, compares the SHA-256 of the password with admin_password_hash, and then rewrites dlp_events.jsonl. It maps the locked failure to the same "read events: " + outcome.error as a read failure, and the rewrite's text, "the file is locked", names no file. Now that the rewrite gives up at once when the lock is held, a retry has to live in the command. Putting it around decide_dlp_event_at would re-read the config and re-hash the password on every pass. So I split that function in two. check_admin_password runs once. try_dlp_decision returns a locked flag beside the status, and while locked that status is the message to give should the lock stay held, with the path of the events file in it.

decide_dlp_event_at stays a single try for tests. The command becomes decide_dlp_event on a CommandTask, and its table row changes from pool_row to task_row, so the retry does not sit in one pool call. A test should hold a foreign lock on the events file and deny the event. It should check that the try reports locked with that message, that the file text is unchanged and the transferred file is still there, and that decide gives the same error. After the lock is released, the denial should go through.